Whether the committed icons match what the drawing tool produces is today checked only by a controller unit test. That test runs the tool into a temporary directory and compares the results file by file. The icons tool should be able to verify an existing icon directory by itself, without writing anything. It should report any file that differs and any extra or missing files, so the check can run as a standalone step.

In tst_controller, iconsAreTheToolsDrawing runs the PANTRIX_ICONS_TOOL executable into a QTemporaryDir. It lists both directory trees with QDirIterator and requires the sorted relative names to be equal. Non-PNG files must match byte for byte. PNGs are converted to ARGB32 and compared per byte within 2 levels, because the raster engine rounds antialiased edges differently on another processor. This ties a controller test to the icons tool and to PANTRIX_SOURCE_DIR, and it does a full draw-then-compare that the tool could do directly. I am moving the comparison into the tool behind a --check option, so this test goes away.

In check mode, save and saveText compare against the stored file instead of writing it. The image check keeps the same ARGB32 conversion, size check and within-2 tolerance. The text check compares the UTF-8 bytes exactly. A mismatch, or a stored file that is missing or unreadable, prints that the path "is not what the tool draws" and fails. To catch extra files, I count every file the tool would make. After drawing, I count the files under the output directory and compare the two numbers. That replaces the name-list comparison.

Some edge cases need care. The preview directory probably should not be combined with --check, and counting by number alone misses a swapped name, though a missing expected file still fails its own comparison. A build or CI step probably needs to run the tool with --check against the icons directory so the check is not lost.